The script-loop tests pick the commands they override with hand-copied raw hex numbers, and the real command names appear only in comments. If the command table is ever renumbered, the tests quietly bind their handlers to the wrong commands, and nothing catches it at build time. The tests should refer to these commands by name, so that a mismatch fails to compile.

Right now the test constants TestWait, TestFail, TestPoint, TestYield, TestRecord and TestRecordTwo are plain uint32_t values: 0x070000, 0x070001, 0x070002, 0x070005, 0x070006 and 0x070007. Each carries a trailing comment naming the assembler command it is meant to hijack: wait, wait_click, wait_sync_begin, wait_frame, wait_clear and wait_click_no_anim. The link between number and name exists only in those comments. A renumbering in adv::Command would leave the tests binding to whatever now sits at those codes. I'm defining each constant as the matching adv::Command enumerator instead, so the compiler enforces the link. The comments can then drop the command names and keep only what the test handler does.

Changing the type from uint32_t to adv::Command will probably break the places that use these constants, such as handler registration or building bytecode. Those spots may expect an integer, so they need a look. Whether they need a cast or an enum-taking overload depends on how the command enum is declared. The existing loop tests should pass unchanged if the old hex values really matched these enumerators. That is worth checking, because a mismatch would have meant the tests were already hitting the wrong commands.